The program's icon is defined only inside the calculator window's constructor, where two bitmap files are loaded by resource path. Anything else that should show the same icon has to repeat that. The icon should be defined once, in one shared place, so every user of it shows the same picture.

Today the CalculatorWindow constructor builds a QIcon from ":/icons/jisuanji-32.png", adds ":/icons/jisuanji-16.png" as a second size, and passes it to setWindowIcon. That ties what the icon is to this one window, so nothing else can use it. I want a single function, programIcon, in its own header in the win namespace. Its comment describes the icon as a tilted white window with a cyan title bar. The window then just calls it. Copying the two-file setup into each caller is the other option, but it lets the icon drift.

The new header includes QIcon, so this file no longer needs its own include. Whether the two PNG resources are still used anywhere after this, and what else in the program should call the new function, still needs a look. The icon should still offer at least the 16 and 32 pixel sizes the old one had, so title bars and taskbars stay sharp. A test should check that the window's icon is not null and has those sizes available.